Restoring a saved window layout fails when two dock widgets were tabbed together. The saved state is rejected as invalid and the window falls back to its default arrangement, even though Qt itself produced that state. Split docks restore correctly, so only users who tab their panels lose their layout. Tabbed layouts should restore like any other, while damaged ones, such as a current-tab index pointing past the existing tabs, are still refused. The storage round-trip test should also cover the remaining value kinds a settings tree can hold: dates, date-times, directories and nested column state.

The layout checker walks the bytes that QMainWindow::saveState produces. For a sequence marker it reads four extents and then recurses into the dock info. The last extent goes through readExtent(0), which I take to mean a bounded size with a minimum of 0. That works for docks split side by side. When docks are tabbed, Qt adds the tab bar's height to the widgets' largest size, so the value can go past the bound that readExtent applies. A real tabbed layout is then treated as corrupt, and this is the failure users hit.

I don't want to drop the check on that field. The checker exists to reject malformed state before Qt consumes it, so it should stay bounded. I'll read the field as a plain int and accept it when it falls in the range 0 to 2 * maxExtent. That leaves room for the tab bar without letting arbitrary numbers through. I'll add a short comment saying why this one field gets a wider range, since the reason isn't obvious from the bytes alone.

The layout tests build their reference bytes with realLayout(), which only splits dockA and dockB vertically. I'll give it a tabbed flag so it calls tabifyDockWidget instead. The "tabbed docks" row then feeds genuine Qt output and must be accepted. To keep the checker strict about the tab area, I also want a corrupted variant. I locate what I take to be the tab marker, the byte 0xfa followed by zero bytes, and step one byte past it. The four bytes there are probably the current tab index, which is 0 in a fresh layout. I overwrite them with 2, which is past the two tabs that exist, and that row must be rejected. Inside the data function I check that the marker was found at all. If the format ever shifts, the test should fail loudly rather than corrupt some unrelated offset.

Separately, the storage round-trip Root only exercises locale, flag, bytes, unit, text, a single record and a map of records. Dates, date-times, directories and a nested Storable such as ColumnState go untested, even though the reader and writer handle them. I'll add those four fields to Root's load and save and fill them in sampleTree. The date is 2026-02-28, and the time is 23:59:58 UTC on that day so that no local-time shift can hide. The directory path carries umlauts, so encoding problems show up in a path value too.

For ColumnState I'll set values that differ from what I expect its defaults to be. Decimals go to 4, unit to inch, visible to false and width to 240. That way a silent failure to load can't pass by matching defaults. The comparison list gains the loaded date, time, directory path and the four column properties. The directory compares loaded.dir.path() against saved.dir.absolutePath(), because the writer probably stores the absolute form. The column values I compare against the literals 4, "in", false and 240 rather than the saved object. That pins down exactly what comes back.

The rest follows. ColumnState needs its header included in the test. The format version expected stays 1, so adding these fields must not bump the format.